When the host reshuffles the used pile into a new stock, accepting that stock only works if the local stock count has already been set to the used pile's size. If the host's deck line turns out damaged, the count is left wrong even though the cards stay as they were. The stock count should change only once the host's stock is taken.

The reshuffle test sets both eng.UsedCount and eng.StockCount to the used pile's size before feeding the host's deck line. It then calls TakeStockFromHost, which probably reads eng.StockCount to know how many cards to expect. That means the count is committed before the line is checked. When the result is HostStock::Damaged, the test asserts that eng.Deck(0, 1) is still 0, but StockCount already claims a full stock. The count and the cards disagree.

I'll have the caller pass the expected card count, which is the used pile's size, into TakeStockFromHost. The function can then set StockCount itself only when it accepts the stock. The test should set only UsedCount, build the deck line with that count, and pass it in. It should still pin down both outcomes across the version cases, including that a damaged stock leaves the deck untouched. Other callers of TakeStockFromHost need the same update and still need a look. It would also be worth asserting that StockCount is unchanged after a damaged take.